Combining two word-count tables reports failure through its own small enum. That enum says only which failure happened, with no message. Nearby code, such as loading and saving counts files, is moving to one shared status type that carries a code and a readable message. Callers then have to handle two different error styles, and a pretokenizer mismatch gives the user nothing to show. Combining should report failure the same way as the rest, with a clear message for each case. It should also still guarantee that a failed combine changes nothing.

Right now `WordCounts::add_all` returns a `CombineStatus` with three values: Done, PretokenizerMismatch and CountOverflow. It checks the pretokenizer first and returns early for an empty `other`. A first pass then finds every word and checks that no count would go past `MAX_WORD_COUNT`. Only after that does it change anything. Arena and word-count limits throw InternalError. The save/load side now returns the project's `Status`, so I'll do the same here and delete the enum. Keeping the enum and converting it at each call site would leave two conventions and still give callers no text to print.

A mismatch becomes an InvalidInput status whose message names both pretokenizers through `describe_pretokenizer`. I'm putting that check into a free function, `combinable(a, b)`, declared in the header. That way other code that merges counts can ask the question up front and get the same message, without pulling it out of `add_all`. An overflow becomes an Overflow status saying a word's combined count would pass 2**64 - 1 (18446744073709551615) and that nothing was changed. I'll write that exact text into the header comment so callers know what they will see. The empty-`other` shortcut and the success path both return a default, ok `Status`. The two-pass structure stays as it is, so the all-or-nothing guarantee holds. That includes adding a table to itself.

The usage example at the top of the header needs to change from comparing against the enum to checking `!status.ok()`. The existing tests should compare `.code()` against StatusCode::Overflow and StatusCode::InvalidInput, and use `.ok()` where they expect success. The overflow test must still confirm that earlier words, including the new word "c", were not applied. The mismatch test must cover both a different pretokenizer kind and the same kind with a different pattern. Other callers of `add_all`, probably in bindings or a CLI, still need a look.